The transfer dialog test installs its own message handler by hand. It keeps its own vectors of kinds and texts, a canned answer, and the handler that was there before, and it puts that handler back in cleanupTestCase. The shared dialog test support already has a recorder that does this job, but that recorder fixes its answer when it is built, so a test cannot change its mind partway through. Make the transfer dialog test use the shared recorder, and let a test change the answer during a test function (for example, Cancel and then Ok). The test's behaviour must stay the same.

At present TransferDialogTest has four members for messages: kinds_, messages_, answer_ and previous_. In initTestCase it checks the temporary directory and installs a lambda through SetMessageHandler. The lambda appends the kind and the text and returns answer_. cleanupTestCase restores previous_, and init clears the lists and resets answer_ to Ok before each test. This is the same thing test::MessageRecorder in the shared support header does. That class installs its handler in the constructor and restores the old one in the destructor. Having two copies of the same logic is the whole problem.

The reason it was copied is the cancel test. cancelDuringReceiveAsksTellsTheReceiverAndKeepsTheFile sets the answer to Cancel, clicks cancel, checks that the dialog is still visible and still making progress, then sets the answer to Ok and clicks again. The recorder captures answer by value in its lambda, so the answer cannot change after construction. I will make answer a public member, initialise it from the constructor argument, and have the lambda return this->answer. The lambda already captures this for kinds and texts, so the only lifetime concern is one it already has. Existing users of the recorder that pass an answer to the constructor keep the same behaviour.

The alternative is to keep a local handler in this test, or to add a second recorder type with a setter. Both leave two ways to do the same job. A plain public field matches how kinds and texts are already exposed, so it is the smallest change.

In the test class, messages_ becomes a test::MessageRecorder member. I need to include DialogTestSupport.h. Its constructor runs when QTest constructs the test object, and its destructor restores the handler when the object goes away. That lets me drop cleanupTestCase and shrink initTestCase to the directory check. One thing to confirm is that nothing between the object's construction and initTestCase relies on the default handler. Probably nothing does, because QTest does not show messages there. init still resets the state per test: it clears kinds and texts and sets answer back to Ok. Every assertion moves to messages_.texts and messages_.kinds with the same expected values: kCloseQuestion with QuestionOkCancel, and kCannotInitialize with Error.

While I am in the failure loop, the if/else that builds the send or receive dialog can become a single const unique_ptr initialised from a conditional. That needs a static_cast to CTransferDialog* so both arms of the conditional have a common type. Inside the loop, only texts is cleared per iteration, as before. The kinds check uses back(), so the entries left over from the first iteration do not matter.

For tests, the existing cancel test already pins down the new ability. It only passes if changing messages_.answer between clicks really changes what the handler returns. The first click has to leave the dialog visible and the transfer still progressing, and the second has to reject and close it. The empty-texts checks in the receive and cancel-before-connect tests confirm that recording still starts clean for each test. If another test that uses the recorder passes an answer to its constructor, it covers the initialised default.